Form1's run loop should draw every frame: the rotated, projected and depth-sorted wireframe, the two side views, the random model, and the "Max 50fps" pacing. An end or restart request arriving at any yield must stop the run at once.

Right now `run_loop` has to call `interrupted()` after every yield to see whether `end_requested_` or `restart_requested_` is set. Each new yield in the frame is one more place to forget that check. I'd rather pair the yield and the check in one helper that returns false when the run must stop. The frame step and the pacing step can then return false the same way, so `run_loop` just leaves when either does. Building the random model gets its own step too. The two side views differ only in the axis they turn about, X or Z. So I plan one drawing routine chosen by a small enum, not two copies.

The geometry itself belongs on `B3D`: `RotateModel`, `ProjectModel`, `DepthSort` and `DrawWire`. Each one does nothing while `TriangleTable` is absent. Tests should pin down a few things. A frame with no model loaded must not fail. A restart requested during pacing must stop the frame. The depth sort must match the selection-sort order its header describes, including equal keys and tables with fewer than two rows.